Reading the settings file today opens whatever sits at its path and reads it without limit. A FIFO there can hang the program, and a huge file is pulled fully into memory. Settings should load only from a regular file of bounded size, and a missing file should still mean "no settings".

Right now read_if_exists does a plain open with O_RDONLY and loops over read into a growing string. It treats only ENOENT and ENOTDIR as "absent" and reports every other errno through system_error. Nothing checks what kind of file it opened. A FIFO blocks in open, and a device or an oversized file is read without end. The patcher cache and the update lock are moving to shared regular-file helpers in base/read_file.hpp. I will use that here too, passing a size cap for settings files, instead of adding type and size checks to this loop.

That reader returns bytes, so I convert them to a std::string. Its missing() check replaces the errno comparison, and I pass its error text on through fail. Error wording may therefore change, and callers that match on it still need a look. Tests should cover three cases. A missing path gives nullopt. A FIFO at the path fails quickly rather than hanging, which the new test helper run_program_within can bound. A file over the cap is refused.